Reading and writing a character's stored text columns, such as the memo and the picture path, is database access, but it currently lives among the notes forms. Move that access into the storage layer so that the forms only call into it and the layering stays clean.

Today the `storedText` helper includes "notes/CharacterText.h" and calls `readCharacterText` with the database, the character id and a column name. That puts a SQL-facing helper inside the notes UI module, and frmPict does the same on the write side with `writeCharacterText`. I want these functions to live with the rest of the persistence code under `store`. The callers then reach them as `store::notes::readCharacterText` and `store::notes::writeCharacterText` through "store/CharacterTextStore.h". I prefer moving them over keeping a forwarding header in notes, because a forwarding header would leave the dependency direction muddled.

The behaviour must not change. The read still returns an optional, an empty result still triggers the "no longer in the database" message box, and everything still runs inside `app::guarded`. I still need to check that no other file includes the old header, then delete it and update the build lists. A store-level test should cover reading and writing an existing character's column, and a missing id giving nullopt or false.